The bill-printing screen has its own copy of the grid title-click logic. Clicking a column title searches that column, and clicking the "chk" title marks or unmarks every row. The same behaviour is written separately elsewhere. The screen should share the common list title-click behaviour so the two cannot drift apart.

Right now TFormImprBol::DBGrid1TitleClick returns early if QBol is inactive. For any column other than "chk" it calls kv::BuscaDocumentoNaColuna, but only when QBol.FindField finds the field. For "chk" it flips the title caption between "X" and " ", walks every row inside DisableControls, and writes the mark into the field, then returns to the first row. This repeats what MarcaTodas does in the shared routines. MarcaTodas now takes the mark field's name, so a list whose field is "chk" rather than "check" can use it. I'm replacing the whole body with one call to kv::CliqueTituloLista(&QBol, Column, "chk"), which probably handles both the search and the mark-all case.

There are two differences I still need to check. First, MarcaTodas flips the caption before it checks Active, while the old code left the caption untouched on an inactive dataset. Second, I need to confirm the shared helper still guards the search with FindField and returns the cursor to the first row. A test should click the "chk" title twice and expect every row marked and then cleared. It should also click another title on an inactive query and expect no error.